IsDebuggerPresent can apparently miss a real tracer when the process name is long and made of characters that the status file writes escaped, because the name line ahead of the tracer field grows. Detection should hold whatever the process is named.

The RealTracerIsSeen test forks a child that calls IsDebuggerPresent, then PTRACE_TRACEME, and redirects stderr to a pipe so the parent can read what the child saw. The child keeps whatever name it inherits, which is short and plain. So the test never exercises the case where the name line in the process status comes before the tracer line and has been inflated by escaping. If the reader only looks at a bounded prefix of that file, which is probably the cause, a hostile or odd name could push the tracer field out of reach and the check would report no debugger.

I'd rather strengthen this existing test than add a separate one, because it already runs under a real tracer. In the child only, before the first check, I set the name with prctl(PR_SET_NAME) to the longest possible worst case: fifteen characters of newline, tab and backslash, each written escaped. That way the parent is untouched. The test should pin down that the tracer is still seen with that name. The reading code probably needs a matching fix so it does not depend on how long the name line is, and that still needs a look.